The asynchronous request and event queue lives in the runner core, so the lower layers (audio, networking, resource loading, external libraries) each have to reach up into runner to post events. The external-library code even declares the posting function by hand. The queue should be usable from the base layer, with a proper declared interface.

Today the external-library code pulls in builtins/BuiltinServices.h. It also carries its own forward declaration of Async_PostMapEvent(int32_t map, int32_t subtype), labelled as runner core. Nothing checks that declaration against the real definition. If the signature drifts, the failure probably shows up only at link time, or worse. Audio, HTTP, sprites, backgrounds and networking all include runner/Async_Request.h just to queue asynchronous work, which makes runner a dependency of code that sits below it.

I'm moving the queue's public interface to base/Async_Queue.h and pointing every user there. In this file that replaces the hand-written declaration. The builtins include was probably only there to support this posting path, so it goes. Comments that cite runner/Async_Request.h or "the runner core" have to be reworded, including the HTTP state numbering of 1, 3 and 7. The include swap alone isn't enough: the header must really declare Async_PostMapEvent with the same int32_t parameters, and base code must not include runner headers itself. A test should build the lower layers without runner includes and confirm that a map event posted by a library still reaches the asynchronous stage.